The console program now chooses whether to place the cursor from TERM, asks for the terminal's width, and reacts when the screen changes. The terminal test helpers cannot exercise any of this. Under the tmux-based emulator, the program inherits whatever TERM the test runner had, so results depend on where the tests run. A test has no way to resize the terminal window. No helper runs the program on a bare pseudo-terminal, where the test sees every byte written and nothing answers a cursor position query. I want all three, so these behaviours can be tested reliably.

Today the Terminal helper starts tmux with a small config: remain-on-exit, no status line, a short history. The program runs inside a tmux pane and gets whatever TERM tmux picks, which normally derives from the environment the test was started in. That was harmless while the program ignored TERM. Now the console decides cursor control from TERM, where unset, empty or "dumb" means no cursor control. A test run from a dumb terminal or from CI would then take a different path. The simplest fix is to set default-terminal in the generated tmux.conf to tmux-256color. That is the emulator's own kind, so the program always sees a TERM that matches what actually renders its output.

Resizing belongs in Terminal as well, because the program now reads its width and watches for screen changes. A user resizing the window causes tmux to resize the pane and deliver SIGWINCH. I can get the same effect with tmux resize-window on the "main" target through the existing Tmux wrapper, the same way the other commands probably address the session. Sending SIGWINCH by hand through Signal would be weaker, because the pty size would not change and Width would report the old value.

The tmux emulator cannot help with two needs. It renders escape sequences instead of handing them over, and it answers ESC [ 6 n itself. Testing what the program emits, and how it behaves when no cursor report ever comes, needs the program on a pseudo-terminal with nothing behind it. So I'll add a separate RawTerminal class rather than a mode flag on Terminal. The two share almost nothing, since one drives tmux over a socket and the other owns a pty master fd. RawTerminal uses forkpty with the requested winsize. The child first removes every OSTREL_* variable, as RunProcess does, then applies env, where an empty value means unset, and then calls execv with args as the full argv. I collect the OSTREL_ names before unsetting any of them, because unsetenv rewrites environ while it is being walked. TERM is deliberately left inherited unless env sets it. The header will say that tests depending on TERM must set it, and the fork-based tests elsewhere set TERM=xterm explicitly for the same reason.

Reading is poll-then-read into a growing output_ string. Once the child exits, the master can report an error instead of data. Because only n > 0 is appended, that case simply stops the output from growing. WaitForOutput searches from a caller-given offset, so a test can wait for text that arrives after an earlier step without matching old bytes. WaitForExit must keep draining the master while it polls waitpid. Otherwise a chatty program could block on a full pty buffer, and the wait would time out for the wrong reason. It reports status the way a shell does: the exit code, or 128 plus the signal number. It returns -1 on timeout. The status is cached so that repeated calls still give the result. Type ignores a failed write, since the test will catch that through missing output.

The destructor makes a zero-timeout WaitForExit check. If the program is still running, it sends SIGKILL and reaps it, so no child outlives a failed test, and then it closes the master. Copying is deleted because the object owns a pid and an fd. The file also needs poll.h, pty.h, sys/wait.h and an extern declaration for environ.

Tests should pin down several things. A program under Terminal sees TERM=tmux-256color whatever the outer TERM is. Resize changes both the width the program reports and the rendered layout. Under RawTerminal the raw escape sequences appear in Output, and an unanswered cursor query does not hang the program. OSTREL_* variables are absent in the child, and WaitForExit reports both normal exits and deaths by signal correctly.